Building an item model with a very large neighbour count (NNbr) goes wrong. The size of each item's neighbour list follows NNbr as given, even though no item can have more neighbours than there are other items. The whole neighbour array must also be indexable with 32-bit offsets. A large NNbr should be accepted when the real lists fit, and refused with a clear message when they cannot. A build that fails partway through an allocation should leave no half-built model behind. Callers that only need the model record should not have to pull in the matrix and builder declarations.

Right now the model header declares the record, CreateModel and kMinItemFrequency. It also declares the three TOVRAN_Init builders, RecommendByItems and RecommendByUsers, and ValidatePairs, and it includes the sparse-matrix header for them. I am moving the builder and query declarations into their own header. The query functions there also gain an optional scores output. ValidatePairs moves next to the build validation that now uses it. The model header then needs only the candidate, scratch and public headers plus <cstdint> and <memory>. Every file that relied on this header for SparseMatrix or the builders probably needs its includes fixed, and I still have to check each one.

The sizing fix needs one rule that the validator and the builders agree on. I am adding a constexpr ItemListRoom(nnbr, nitems): it returns nnbr capped at nitems - 1, or 0 when nitems <= 1 or nnbr <= 0. The build check can then multiply ncols by that room in int64 and compare against INT32_MAX before anything is allocated. Clamping in the builder alone would not help, because the caller would still get a crash or a silent overflow instead of a message. Checking the raw nnbr would wrongly refuse large NNbr values on small matrices.

For failed builds I am adding a ModelHolder: a unique_ptr whose deleter calls TOVRAN_FreeModel. CreateModel already promises every integer set to -1 and every array null, so freeing a partly filled record should work. I still need to confirm that TOVRAN_FreeModel skips null arrays. A holder released on success is simpler than try/catch blocks in each builder. Tests should cover:
- ItemListRoom at nitems 0, 1 and 2, at nnbr 0, and at an nnbr far above ncols;
- the too-many-neighbours refusal when ncols times the room exceeds INT32_MAX;
- acceptance of an oversized NNbr whose capped product fits.